With observations loaded, there is no way to fit the model's coefficients to them from the explorer. A "fit to data" command is wanted. It should open the analysis window on its own fit section and start a fit there, and it should be available only when observations exist.

Today AnalysisLayer owns the ParameterExploration and lazily builds the analysis window in showAnalysisWindow. That window gets the turning-point table and the integral section as its sections, and the layer keeps QPointers to them. Nothing in it can fit coefficients to the observations held in ExplorerState. I am putting a FitActions object beside the exploration, built from the state and the exploration so that it can set coefficients through the same path. The layer exposes it through a fitting() accessor, so Prog can connect its startChosen signal, which writes the initial point. The fit section is created with the other sections and attached to FitActions together with the analysis window. I keep it in a QPointer, like its siblings, because the window may be destroyed.

fitToData returns early when there are no observations. It then shows the window, which makes sure the section exists, focuses that section, and starts the fit. The FitData action also follows observationsChanged for its enabled state. A test should set up a synthetic series with the coefficients moved off the truth and check that a fit moves them back. A second test should check that cancelling a fit leaves the coefficients unchanged.